Loading a collection from an archive written by an older library version can skip the check that refuses counts larger than the bytes left in the input. A tiny crafted input could then make the loader reserve gigabytes. The check should apply whatever the archive's version.

Today the guard against oversized counts lives inside `portable_iarchive::load(collection_size_type&)`. It reads a 64-bit count and throws "collection count exceeds the bytes left in the archive" when the count is above `m_bytes_left`. That only runs when Boost routes the count through that overload. For older library versions, the base's `load_override` probably reads the count at a narrower width some other way, so the check never runs. An input with a count of about 0x7FFFFFFF then gets past it, and a collection can reserve before anything fails.

I'll keep the plain `load` as a simple read, moved inline into the header. The check goes into a `load_override` overload for `collection_size_type`. It calls `archive_base::load_override` first, so Boost picks whichever width fits the version, and then compares the result with `m_bytes_left`. That covers every path, not just one width. The new test uses an old-version header with a huge count and expects that same error from `std::vector<std::int32_t>`. It should sit beside the existing current-version case.